The question count for the wizard's "di N" counter sits in the program-wide globals, next to recordset slots that nothing needs there. It should belong to the questionnaire engine, so that each engine and each test holds its own count rather than sharing hidden global state.

Right now `Numero_Domande` is a field of `Valori_Globali`, and `Module1` also carries five shared recordsets: `Rs_Principale`, `Rs_Secondario`, `Rs_Origine`, `Rs_Documento` and `Rs_Variabili`. The engine fills and reads the count through G(), so tests have to set and check it there. The count is engine state, not a setting. I'm moving it onto `Questionario` beside `Conta_Domande`, which fills it. The engine will take a `Sessione` and a `const Valori_Globali&` in its constructor. `Verifica_Condizione` and `Sostituisci_Segnaposto` will get their connection and settings passed in instead of going through G(). I'm not keeping the field in the globals and syncing it, because two copies would drift apart.

This breaks several call sites, so each needs updating. The loading test will check `controllo.Motore().Numero_Domande` instead of G(). The questionnaire fixture sets `q.Numero_Domande` and builds its own session and settings. The reset test will use `Max_Len_Risposte` in place of the count, and it will drop the recordset check because those slots are gone. Any other use of the removed `Rs_*` members still needs a look.